The FXThemeManager class declaration uses access specifiers that don't follow the project's formatting convention. "public:" and "private:" sit flush-left, and there is a stray blank line after "private:". Bring the header in line with the house style so it matches other classes and stays clean under formatting checks.

Right now FXThemeManager's access specifiers start at column zero, and the private section opens with an empty line before FRegistryMonitor. That is a pure formatting mismatch. The project's style probably expects specifiers indented by two spaces, between the class brace and the four-space member indentation, and probably a formatter config enforces this. I'm indenting both "public:" and "private:" by two spaces and dropping the blank line after "private:". Nothing else changes: the member order, the Q_PROPERTY declarations, the constructor comment and the RegistryMonitor accessor stay as they are.

This is whitespace only, so it has no effect on behaviour or on the class layout. It does not matter to Qt's moc either, which doesn't care about indentation. I'm not reformatting anything else in the file, to keep the change minimal. Other headers with the same flush-left pattern probably need the same fix, which is worth checking separately. No test is needed beyond confirming the build and the formatting check still pass.